When a text row sits beside a logo, the OCR often reads the logo as a few stray characters stuck to the front of the row, such as "MO]" or "王国". If the engine read the rest of the line whole, with a box that reaches the row's end, we keep that reading unchanged, garbage included. The output should drop that leading logo scrap and keep the good reading of the row. It matters because these spurious characters end up in the recognized text that users copy and search.

In `readRowsBesideLogos`, a line whose Asian-letter count, taken after `withoutBlanks`, reaches `kFewestCharacters` and whose box is not cut short (`end - line.right` no more than half the row height) is skipped before the row is ever read again. So a line read whole keeps every character, including whatever the engine made of the logo in front of it. A line that is lost or cut is replaced by the row read alone, but only if that reading has at least `kTaken` confidence and more Asian letters than the first reading. The row read alone from `row.left` to `end` probably starts at the text and skips the logo, so it is the clean version to compare against.

The plan is to read the row again in every case and then decide. A scrap-level first reading, or a cut first reading that the new one beats, is replaced as before. For a whole, uncut line, I keep its text but drop leading characters when the blank-stripped first text ends with the blank-stripped new text and is longer by at most a small number. I cap that at 3 characters, which matches the examples. I trim instead of swapping in `again` because the first line's box and reading are otherwise trusted. Comparing by suffix makes sure I only remove a prefix that the clean read does not contain, so a genuine character that differs elsewhere does not trigger a cut.

Since the comparison is on blank-stripped text but the trim applies to the original `line.text`, I need a helper that skips a given number of non-blank characters and then any blanks that follow, returning the rest. Edge cases: equal lengths mean no trim. A difference larger than the cap is left alone, since it probably isn't a logo. The new read still has to pass both the confidence and letter-count checks before it counts. One cost is that every eligible row is now read twice, which probably slows the function down.

Tests should cover these cases. A whole line "MO]東京…" whose clean read is "東京…" becomes "東京…", with the blank between the scrap and the text removed. A prefix of four or more characters is left alone. A non-suffix mismatch keeps the original. A cut line still takes the longer new read, and a low-confidence new read changes nothing.